Two copies of the helper that extracts the Exif APP1 payload following a JPEG's SOI marker exist in the test code. One lives in the exiftool support code, the other in an anonymous namespace in a single test file. They should become one shared test utility so the parsing logic cannot drift between tests.

Right now ExifPayloadAfterSoi is defined twice with identical bodies. One copy is declared in the exiftool helper header in monoka::test and is written in terms of TBytes. The other is a private copy in a test's anonymous namespace, next to PayloadOf. Both check for FF D8 FF E1, read the big-endian segment length from bytes 4 and 5, reject a length below 2 or a segment running past the end of the file, and return the bytes from offset 6 up to 4 + Length. Nothing about JPEG bytes ties this to exiftool, so it belongs with the general helpers like FillBitmap and RunCommand.

I'll move it into that general support file and declare it in its header. I'm spelling the type as std::vector<std::uint8_t> because the TBytes alias probably isn't visible there. I'll delete both old definitions and the exiftool header's declaration. The tests that called either copy need a look to confirm they include the shared header. The behaviour stays byte-for-byte the same, including returning empty on truncated input.